The RtMidi and Web MIDI drivers each carry their own copy of the winmm-style input buffer bookkeeping. That covers queueing a buffer, refusing a buffer that is already queued, checking whether a buffer can be unprepared, and flagging a buffer as done when it is handed back. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both drivers should share one definition of these rules so they always behave alike and as winmm does. Tests should pin down the double-queue refusal and the flags on returned buffers.

Each driver keeps a std::deque of MidiHeader pointers per input port. InAddBuffer does a std::find over it and returns MidiErrStillPlaying if the header is already there. Otherwise it zeroes dwBytesRecorded, clears MhdrDone, sets MhdrInQueue and pushes the header to the back. InUnprepareHeader does the same linear search and refuses while the header is queued. Whenever a buffer goes back to the transport, the code clears MhdrInQueue and sets MhdrDone, each time with the same hand-written expression. That expression appears in RtMidi's Deliver, OnLost and InReset, and in the web driver's HandBack. So one rule is written out four times over two files.

Nothing is broken yet, but this is the kind of duplication that drifts. If someone later changes how a queued header is flagged, or wants a faster membership check, they have to find every copy. I'd rather give the winmm semantics one home under platform. That means a queue type plus three small operations: test membership, queue a header (including the still-playing refusal and the flag update), and mark a header done. Both drivers then call these.

I could put the helpers on the MidiDriver base class. But the queue belongs to each driver's InPort, and the RtMidi port wraps it in a mutex the web driver doesn't need. Free functions over a plain queue type fit both without forcing a locking model on either. The type still has to support what the drivers already do with the deque: swap into a local in OnLost, InReset and SetConnected, range-for iteration, and whatever Deliver uses to take the front buffer. Deliver's exact calls need a look before I settle the interface. Aliasing the deque is probably the simplest way to keep all of that working.

Behaviour must not shift. In InAddBuffer, the checks for a null header, the prepared flag and a lost port stay before the queueing call, in the same order. For RtMidi that is the gone check under the lock; for the web driver it is the connected check. The queue helper only takes over the duplicate check and what follows it. The reset and lost paths still zero dwBytesRecorded themselves, because Deliver sets a real byte count before marking done and the shared helper shouldn't overwrite it. RtMidi's InUnprepareHeader still returns MmSysErrError for a null header, and I'm leaving that as it is. The headers lose their deque include in favour of the new platform header, and any other driver with the same pattern probably wants the same treatment.

Locking doesn't change. In RtMidi every touch of port.buffers already happens under port.mutex, and the swap-out before the callbacks still keeps the lock from being held across them. Deliver's comment about InAddBuffer being called from the callback still applies, because the shared queueing function takes no lock of its own.

For tests, the web driver test host already logs each MimLongData and re-queues the buffer. I'll have it also record when a returned header doesn't have MhdrDone set with MhdrInQueue clear. That catches any path that forgets to mark the buffer done. I'll also have the test add an already-queued header a second time and expect MidiErrStillPlaying. Those two checks cover the rules the shared code now owns.